In the macro editor's replace mode, recording a key or mouse button over a selected row does not behave well. It rewrites only the selected row. A recorded pair of events (a press followed by a release of the same key or button) ends up with one half changed and the other half still naming the old key, so the macro holds one key and releases a different one. Replace mode also reacts to both the press and the release of the new input, so the release overwrites the row again.

What is wanted: in replace mode, only the press of a new key or button counts. It replaces the selected row and also the other half of that row's press/release pair, so the pair stays whole.

Right now `Key` and `Mouse` both build an event when the handler is `Handler::Replace`, check that `selected` is in range, and call `Replace`. `Replace` copies "Type" and "Button" into that single row and nothing else. Nothing filters by direction, so a keyboard release or a mouse up also goes through `Replace` and overwrites the row. The deeper problem is that a macro row is usually one half of a pair. Changing only the selected half leaves a press of one key matched with a release of another, which corrupts the macro.

I want a way to find the other half of a pair. I'll write it as a public static `PairOf(model, row)` so the editor and tests can use it too. It reads Type, Button and whether Action is "down" through the JsonAccess helpers, because a row's JSON may be malformed. It only handles button, modifier and key events: types 1, 9 and 10. For those it scans from the row, forward if the row is a press and backward if it is a release. The first row with the same type and button decides the result. If that row goes the opposite direction, it is the partner. Otherwise there is no pair, for example two presses in a row, and the answer is -1. Stopping at the first match is what I want. Searching past it would pair across unrelated repeats. It also means a later press of the same key pairs with its own release, not with an earlier one's.

`Replace` will now check the range itself and return bool. It rewrites the selected row and, if there is one, the paired row. The caller then becomes a single line: act only when the input is a press, and the replace succeeds. For keys the press test is `input.down`. For the mouse I'll use the table entry's `eventByte & kDownBit`, since that is where the table marks a button as down. Ignoring releases matters here. Without it, the release of the new input would arrive right after its press and overwrite the row again, even though the pair was already made whole. The new rows keep "Action" from the original rows, so the selected row and its partner keep their own directions.

Edge cases. A lone press with no release after it, or a release with no press before it, means only the selected row changes. A row with an unknown type, or with garbage JSON, comes back as -1. Wheel or other non-button events therefore never pair. A press at the last index or a release at the first index has no rows to scan and gets no partner. The header comment and the doc comment on `Key` should say that replacing takes presses only and keeps the pair whole.

Tests should cover these cases:
- `PairOf` in both directions.
- A blocked pairing: press, press, release, where the first press gets no partner.
- Rows of a different button in between being skipped.
- Non-button types returning -1.
- Out-of-range rows returning -1.
- For `Key` and `Mouse` in replace mode: a release returns false and changes nothing, and a press rewrites both halves while keeping each row's Action and Delay.